The block-kernel phase checks spell out the one-turn bound as the literal 6.283185005187988 instead of using the project's shared full-turn value. That leaves a copy that could drift from the value used elsewhere. The tame checks should follow the one shared definition.

In this header, tamePhase accepts a phase from 0 up to, but not including, the literal 6.283185005187988, compared in double. tamePhaseStep accepts a step of 0 or one within [0x1p-100, 6.283185005187988 - 0x1p-19]. The same turn value already exists as fullTurn, which the scalar phaseSteps uses when it computes steps. If the two ever disagree, steps judged tame here could let a phase leave [0, T). I am also pulling the 44100 sample rate and the tick arithmetic into shared definitions in other files, so this literal is one of the leftovers.

I will include synth/full_turn.h and compare against fullTurn instead of redefining the constant locally. The bounds stay exactly as they are: the exclusive upper limit on phase and the 0x1p-19 margin on step. This only holds if fullTurn is a double equal to the old literal, which I still need to confirm. A test should pin the edge cases: a phase just below fullTurn is accepted and fullTurn itself is rejected, a step of exactly fullTurn - 0x1p-19 is accepted, and the next larger double is rejected.